The tests build their sample images by calling OpenImageIO directly, and the metadata checks call a file-to-file copy helper. The tests should stop depending on that library and exercise the in-memory metadata carry. They also need a way to check the tool's behaviour when the disk fills up.

The test support header offers runTool, an ICC profile maker and byte helpers. The image-file tests each open an OIIO ImageOutput by hand to write 16-bit, RGBA and grey samples. The metadata tests call copyMetadata between two paths. I want one helper that writes raw 8- or 16-bit samples with 1 to 4 bands through vips. It takes the interpretation from the band count: grey below 3 bands, RGB otherwise. I also want a small wrapper that reads the target file, runs carryMetadata on the encoded bytes and writes them back. That way the tests cover the same buffer path the tool probably uses. Alpha stays unassociated, because vips leaves the samples as given.

For the full disk, posix_spawn cannot set a resource limit in the child alone. So when a limit is given, I fork, redirect the streams, set RLIMIT_FSIZE and ignore SIGXFSZ. A write past the limit then fails instead of killing the tool. A limit of zero or less keeps the plain spawn path, and a failed fork has to be reported as a start failure.